A couple of call sites in this emulator main loop wrap inconsistently with the formatter settings the project now uses, probably a wider column limit. Running the formatter rewraps them, which creates noise in unrelated changes. They should be reflowed to match the formatter's output, with no change in behaviour.

Two statements in the main loop are wrapped the way a narrower column limit would produce. In the tone branch, the argument to rimsim::ToneFrequency breaks inside the static_cast, so the cast's parenthesis spans two lines. In the waiting-state block, the MAIN_THREAD_EM_ASM call for handheldOut.waiting breaks before the keysGiven cast. The project's formatter probably now allows longer lines, and it would rewrite both. The result is a dirty tree, or stray formatting hunks in any edit that touches this file.

I am rewrapping both to match the formatter. The whole static_cast/std::clamp expression moves onto one continuation line under ToneFrequency. static_cast<double>(keysGiven) joins the first line of the waiting call, and the ApplicationRunning argument continues below. No tokens change. The clamp bounds, the casts, the argument order and the JS callbacks all stay as they are, so behaviour is identical and there is nothing new to test beyond confirming that it builds. It is probably worth running the formatter over the rest of the tree so other files match the same configuration.